The route lists' context menu is about to offer more than copying. Alongside "Kopírovat trasu" it will have "Nabídka…", "Uložit trasu…" and "Otevřít trasu…", in groups separated from one another. The copy-command tests still expect the route menu to hold only the copy command, so they will fail once the new commands arrive. The quote and saved-route tests need the same window set-up and menu driving that the copy tests keep to themselves. The tests should expect the full menu and should all build on one shared way of opening and driving the window.

Today `CopyCommands` derives from `UiTest` and carries its own toolkit. `Open` writes data.sdf and data2.sdf from German legs (names and lengths) and Austrian legs (names and "A/B/C" amounts), opens the window and picks the first motorway on each tab that has sections. `OpenWorkedExamples` builds the 19,5 km / 2,145 € and 9,3 € examples. There are also `ShowPageOf`, `PressCopy`, `UseContextMenu` with its three openers, `MenuVisit`, `Clipboard`, and `WindowState` with its `PrintTo`. The parameterised suites name their cases with a lambda that returns `info.param.name`, written out again in each instantiation.

There are two reasons to change this. First, the window will add the quote command (Ctrl+P and "Nabídka…") and the commands to save and open a route to the route lists' menus. `RouteMenuOffersOnlyTheRouteCommand` asserts a one-entry menu and would break. Second, the new quote tests open the worked examples, choose commands from the context menus and set the file the window's chooser returns. They need exactly the helpers that now live privately in this fixture. Copying them into a second test file would let the two copies drift, for example in how the data files are laid out or how a menu is read. I'd rather lift them into a shared `RouteWindowTest`, which the copy tests and the quote tests both derive from. The copy fixture then shrinks to its `SetUp`, which still fills the clipboard with `kUntouched`, and to that constant. The case-name lambda becomes a shared `testrows::ByName()` in the tables header. The header's section-row helpers probably take over the leg-chaining that `Open` does by hand.

I'm not subclassing `CopyCommands` from the quote tests or including one test file from another. The helpers belong to the window, not to copying, and the file-chooser hook the quote tests need fits naturally into the same base. Whatever else uses `WindowState` or `UseContextMenu` still needs a look, to make sure it picks them up from the shared fixture once they leave here.

The renamed test, `RouteMenuOffersTheRouteCommands`, should state the whole menu in order. `UseContextMenu` records every action's text and adds " (off)" to a disabled one. Separators have no caption, so they appear as empty strings. The expected list is "Kopírovat trasu", "", "Nabídka…", "", "Uložit trasu…", "Otevřít trasu…", which places both separators and confirms the other commands are enabled even for an empty route. The test still chooses "Kopírovat trasu" and checks what an empty route copies, so the copy path through the grown menu stays covered.

One edge case matters. The menu helper picks the wanted action by caption and presses Return. Adding entries must not shift which action is chosen. Matching by text rather than position keeps that safe, and the separators never match because their text is empty. The section lists' menus are not part of this expectation. `SectionCommandNeedsASelection` stays as it is.

Nothing here should change copying itself. The text cases, the command cases and the untouched-window checks keep their expected values, and only their fixture and case-name generator move. The suite should still pass on the copy side. The new menu order should be pinned exactly, so that a reordering or a lost separator is caught.